The translator writes T-SQL for a single target right now. Two things are wrong when the target is not SQLite. First, a quoted name may stop matching the same name written bare, because some engines compare quoted names by case. Second, LIKE may match by case, and it may treat the backslash as an escape. T-SQL LIKE ignores case under the default collation and has no default escape character, so a query such as Postgres gets can return different rows from the one written in T-SQL. The dialect interface has to let each target choose how these come out.

At present the dialect interface tells the translator whether a name needs quotes, but the quoting is always done by one static helper on SqlBuilder that wraps the name in double quotes. That is enough for SQLite, which ignores case for quoted names. A target like Postgres folds bare names to lower case and keeps quoted ones exact, so the dialect has to spell the quoted form itself. LIKE goes out as the plain keyword with no collation. On some targets that means it matches by case and reads the backslash as an escape, unlike T-SQL. So I am adding quotedName and a LikeText to Dialect. LikeText holds an optional collation after the left operand, the LIKE and NOT LIKE words, a suffix written when no ESCAPE clause follows, and a flag for whether "[abc]" classes can be carried over.

Empty fields have to work, so SqlBuilder::word needs to skip empty text. The static helper becomes doubleQuoted for SqliteDialect to reuse, and the rewriter has to call the dialect for every quoted name. A pattern that is a literal string containing '[' should be refused where classes are not supported. The tests should check these outputs against a real Postgres dialect rather than a made-up one.